The principal variation printed in search info (UCI and console alike) can run past the point where the game would already be over. Examples are a move that triggers the fifty-move rule, a threefold repetition, a mate, or a move that is not legal. The wanted behaviour is that a line stops at the move that ends the game, so GUIs and users never see moves that could not be played.

Today DisplaySearchInfo hands LineText a cap of MAX_PV_MOVES for UCI or 10 otherwise. It prints whatever the pv array holds, and the moves past the end come from the transposition table or from search paths that ignore the game's history. In a position with the fifty-move counter at 99, any quiet move other than a pawn move ends the game, yet the line goes on. I'll compute a second cap by replaying pv on a copy of the thread's position. At each step I check the move against LegalMoveList and stop before an illegal move. After MakeMove I stop as soon as GameEnd reports something other than None. Then I pass the minimum of the two caps.

Repetitions and the fifty-move count reach back only to the last capture or pawn move. Because of that, I copy only the last min(fifty, nhist) history records into a local buffer and never touch the thread's own history. If the thread record is missing, or its ply isn't 1 so it isn't sitting at the root, I return MAX_PLY and the line is printed whole.

The test starts from a fen with counter 99 where White has a rook. At depth 4 the pv should hold exactly one four-character move, and a bestmove should still follow.